The counter block decoder and the CAN state decoder do not update the configuration window themselves. They only call optional callbacks in the accessory outputs, and nothing may be wired to them. The configuration window should show the CAN line and offer the RPM calibration button only while the unit reports a measured engine speed. This should happen whether or not that window is open.

Right now DecodeCounterBlock calls st.out.configEngineSpeed(false) on every decoded block. It then calls it again with true when the kPulseRate flag is set. ShowCanState routes its configuration line through st.out.configCanLine. Both outputs are optional function hooks that get skipped when unset, so the window only changes if someone wires them. The context already holds ctx.windows.config and a per-window handle lookup. Writing straight to that board is simpler and removes the hooks. I'll add CanStateLabel and RpmCalibrateButton to ConfigControl, which raises kConfigControlCount from 12 to 14. The button's visibility is set once, from (flags & kPulseRate) != 0, so there is no false-then-true pair any more. The CAN line sets both text and font.

If ctx.windows.config is null, nothing is written. An absent 'L' block returns 0 before reaching that point, so the button keeps whatever state it had. The fixture drops canLines and engineSpeed and gains configControl. Tests should pre-set the button to the opposite of the expected state and check visibility. They should also show that the CAN line keeps its earlier text when it is not written. A full status-frame chain test should check the line's text and colour and the button together.